Several frames reach straight into ProfileControl's public widget members: they read Combo1 for the sheet count, scan the Option1 radio buttons, and add widgets to sidePanel. The view's widgets should be encapsulated so callers ask it questions instead of depending on its layout, without changing behaviour.

Today CadDrawFrame::Prepare installs a lengthChoice lambda that loops over view_.Option1[0..3], returns the index of the first non-null checked button, and otherwise falls back to model().SheetLayoutMode. Command12_Click passes view_.Combo1->count() to DrawAll. Both depend on ProfileControl exposing raw Qt widgets. The sheet frame, search frame, style page and export attach code do the same with sidePanel, Combo4, Text6, Check4, List2 and the Picture fields. So I am making those members private (lateralOrderList_, lengthOptions_, styleList_ and so on) and giving ProfileControl small query methods.

I prefer a query that returns -1 when nothing is checked over a bool-plus-out-parameter. It keeps the fallback decision here, because the SheetLayoutMode default is drawing policy and not view state. checkedLengthOption has to keep the null check and the first-match order. sheetListCount replaces the Combo1 count here and in DxfExportCommands::Command11_Click. A test should confirm that the chosen length option and the sheet count match the old results, including the case where no option is checked or an option is unset.